All of ndarray's Python methods sit in one hard-coded, sentinel-terminated array inside the type's source file. Any area that wants to expose a method on the array, such as logic's all and any, has to be wired in by editing that central list. The methods should be declared beside the functions they belong to. The type's method table should be assembled from those pieces, so adding a method no longer means touching one shared array.

Right now method_table() returns a pointer to a static PyMethodDef array. That array lists copy, tolist, item and the rest together with logic::all and logic::any, and it ends in a {nullptr, nullptr, 0, nullptr} sentinel. Because everything lives in one array, every area's methods end up coupled to this file. I want each area to hand over its own slice. To do that I define a MethodGroup in the header as a function returning std::span<const PyMethodDef>. The type's own entries move into object_methods(), with no sentinel, since a span carries its own length. A constexpr kMethodGroups array lists the groups in table order. For now it holds only object_methods, so the order and contents of the final table match the old array. Other areas can add their groups later.

The joined table is built once into a function-local static std::vector. It concatenates each group and appends the sentinel at the end. The pointer stays valid because the vector is never resized after construction, and the type holds that pointer for its whole life. That is also why each group's span has to live as long as the process, and the header comment says so. A plain constexpr array spliced by hand would keep the central coupling. Function pointers also avoid static-initialisation-order problems across translation units. A test should check that every method, including all and any, is still reachable on an ndarray, and that no duplicate or missing entry appears.